When the installer runs on a machine with no /opt, it should fail cleanly. It should print that it cannot find or create the ZED directory /opt/zed, announce that the installation stops, and exit, all before copying anything. No /opt/zed, no filter in /usr/bin and no PPD files should appear. We need a test that guarantees this.

The existing Installation tests drive the setup script inside a Sandbox. They start cupsd, tweak the filesystem and call run_setup, then inspect the log and the changed paths. What is missing is coverage for the case where the installation root /opt is absent entirely. In that case the script has to refuse early rather than half-install. I'm adding a new test in its own anonymous namespace. It removes /opt and, as in other setups, /usr/bin/chcon, then runs run_setup under the name noopt. I expect the script to exit with status 0, so that is what I assert. I'm not asserting a failure code here.

The test checks the exact log section from "cd <builtProduct>" up to "Beende Installation". It must contain only the cd line, the "setup nach RPM in" line, the two German messages about /opt/zed, and "Entschuldigung, Installation hört auf." The umlauts are written as \366 because the log is Latin-1. Pinning the text exactly shows that no copy step ran in between. It also asserts that /opt/zed, /usr/bin/zangsfilter and the Orvex PPD are unchanged. If the script doesn't already produce these messages, it probably needs a matching adjustment.